Scripts can still load precompiled Lua chunks themselves through load, loadfile or dofile, even though a script's own file is already text-only. Lua runs such chunks unchecked, so a damaged one can crash the program. Whatever mode a script asks for, these calls should accept Lua text only, and loading plain text must keep working.

Opening a script already refuses a binary chunk for the file itself, and the existing test checks the "attempt to load a binary chunk" error. After that, the libraries are opened with luaL_openlibs alone, so the script gets the stock load, loadfile and dofile. Any of them accepts a string.dump result or a binary file when the mode is 'b' or left out. I intend to wrap them after the libraries open. The wrappers force mode 't' and pass the remaining arguments through. dofile is rebuilt on the text-only loadfile, so its error reaches pcall. If a sandbox has taken loadfile away, I leave loadfile and dofile as they are.

The test extends PrecompiledChunksAreRefused. It tries load with a dumped function and mode 'b', loadfile of the binary path with 'b', and dofile of that path under pcall. Each must fail with the binary-chunk message. It also checks that load('return 7')() plus dofile of a text file still gives 14.